Several source files, including the profile-file tests, are not laid out the way our formatter lays them out. Running it over the tree rewraps lines that already fit on one line and realigns comments and nested conditionals, so every real change arrives mixed with unrelated layout churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour and no change to any test data, so later diffs show only real edits.

The formatter probably runs with a wider column limit than the code was originally wrapped to. In the tests, one edit case splits its description and its input string across two lines even though they fit together. The byte-list loop in UnchangedFileSerialisesToItsOwnBytes breaks its initializer list at points the formatter would not choose. Elsewhere, DirectoryWritable is spread over three lines, two early returns in CarryOver and WriteInPlace wrap needlessly, and the nested ternary in PathFromNative sits on one long line instead of aligned arms. The FOddByte comment in the ProfileFile class also does not line up with its neighbours. I would rather run the formatter over every file than hand-edit these, because partial hand edits would drift from its output again.

The risk is in the test data, not the logic. Reflowing the initializer list must leave each literal byte-for-byte the same: the string with embedded NULs built from sizeof minus one, the Raw UTF-16 inputs, and the "lone surrogates, odd length" comment, which has to stay next to its own entry. The same goes for the edit case whose input has duplicated sections. Since nothing changes in meaning, no new test is needed. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.